ALTER TABLE ... DROP COLUMN misbehaves when the list names the same column twice, for example "drop column a, a", or "b, c, B" given that column names match without regard to case. Validation accepts the repeat, and the rewrite then tries to drop a column that no longer exists. SQL Server treats the list in order, so the second mention is an error 4924 ("column 'X' does not exist in table 't'") and the table is left untouched. We should match that. The "only data column" check (4923) should count distinct columns dropped, not how many names were given.

DoDropColumn checks every name against the untouched table with old->FindColumn, so a repeated name passes both times. The 4923 guard compares s.names.size() with old->cols.size(). That counts repeats, so a list that repeats a column can be reported as dropping every column when it does not. The real damage comes in the rewrite on the clone. That loop calls t->FindColumn(n) again after the earlier pass has already erased the column, so c comes back negative. vals.begin() + c and t->cols.begin() + c then point outside the vector. That is undefined behaviour, not an error.

I want the list checked in order against a record of what has already been removed. I'll keep a vector of the resolved indexes. A name whose index is already in it gets the same 4924 as an unknown column, with the name written as the user typed it ("B", not "b"). I'll push an index only after the dependency checks for it pass, and the 4923 check will use the size of that vector. Since every index is known before SchemaSnapshot and the clone, nothing changes on failure. I could look names up again on the clone instead, but that breaks once positions shift. So I'll sort the indexes in descending order and erase highest first. That way each earlier index still points at the same column, both in the row values and in t->cols, and the index-column adjustment (ic > c) still holds for each step. As a side benefit, each row is decoded and encoded once rather than once per dropped column. Clearing identity_used only needs to happen once, after all drops.

The test should use a three-column table with one row. "a, a" and "b, c, B" should raise 4924 with the exact message. "a, b, c" should still raise 4923, naming 'c'. After every failure the row should read 1|2|3. A follow-up "drop column a, c" should succeed and leave 2, which covers a multi-column drop where the positions are not next to each other.